The log-frame decoding that turns serial frames into readable text ("HV off, interlock closed…", "35.01 kV, 6.28 mA…") sits in the console layer, and it re-parses reply frames itself instead of using the protocol's own decode of a reply. So the log's reading of a frame can drift from what the application acts on, and the protocol code cannot be tested without console code. The frame-meaning logic should belong to the protocol layer, built on the one reply decode, and should be tested there.

Right now the console test includes "console/logdecode.h" and runs a data-driven framesDecoded test. It builds Factors from the default rating of plvBuild() and picks commandMeaning on framePayload(frame) when the frame has no ETX, or replyMeaning(frame, sent, f) when it does. Underneath, replyMeaning relies on logs::frameCommand. It cuts its own fields with cutFields and its own field() helper, and for status and flags it calls decodeMainStatus and decodeFaultFlags again. That is a second parser running beside the one that decodes a reply for real use.

I'm moving the file to protocol/framemeaning. replyMeaning will take a Reply and read reply.status, reply.flags and reply.number(i) rather than cutting fields again. The command number will come from a small commandNumber that follows the protocol's own rules: an optional STX, then one to four digits, then a comma, and anything else gives -1. This means the meaning text and the real outcome share one decode. The other way, keeping logdecode in console and pointing it at the reply code, would still leave the protocol tests needing console code.

With that done, this console test must not include the old header, and framesDecoded moves into the decode tests with replyOutcomes next to it. Those cases need to pin down the same texts: status request, the status reply, arc and under-current flags, monitors at 70 kV / 600 W, HV ON accepted, and the 4095 setpoint. They should also cover the new cutting edge cases, such as an ETX before a comma, bytes after the ETX, and values that end at a control byte. The CLI expectations for rounded numbers are probably a side effect of the shared decode and will need a look.